When the interface is unplugged or stops answering during "MESSEN einzeln" or "SCRATCHPAD read", the loop goes on through every row. The user is told about the failure twice per row. A row whose conversion cannot start should show "?", and the loop should stop once the interface is out of reach.

Today measureRowsInUse walks every row in use and stops only when the program ends. For "MESSEN einzeln" the measure lambda calls CONVERT_ONE, ignores its result, and reads the scratchpad anyway. So a row whose conversion never started still gets a read. When the port is gone, each row goes through a failed conversion and a failed read, and each probably reports to the user. I want CONVERT_ONE's result checked: anything other than 1 yields kUnreadScratchpad and no read, because the bus check has already explained the failure. In the loop, after storing the texts and refreshing, I return when the scratchpad is kUnreadScratchpad and station.link.answering() is false.

I check link.answering() rather than stopping on any unread row. That way a single failing slave still just shows "?" and the loop continues. "SCRATCHPAD read" shares the loop, so it gets the same stop, and the header comments for both functions need updating to match. Tests should pin down three things: a dead interface stops after the first row, a failing slave with a live interface leaves later rows measured, and a failed conversion causes no read.